The mesh-loading allocation budget constants and the mesh fuzz target's memory limits depend on each other, but nothing in the code says so. Someone tuning the budget could easily leave the fuzzer's limits stale. The constants' documentation should point to that dependency.

The comment above k_mesh_load_base, k_mesh_load_factor and k_mesh_load_limit explains the budget. A load may use the base bytes plus the factor per byte of file, and never more than the limit. Anything above that is refused as a "# malloc error". What the comment does not say is that the memory limits for the mesh fuzz target in scripts/fuzz.sh are derived from these same numbers. If someone raises the factor or the limit, the fuzzer could start reporting out-of-memory on inputs the loader now legitimately accepts. If someone lowers them, the fuzzer's ceiling would be looser than it needs to be.

I only want a pointer in the comment, so the next person editing these constants knows to revisit scripts/fuzz.sh. I could compute or share the values between the two places, but the script lives outside the C++ build. A cross-reference is the cheapest fix. The values themselves stay unchanged, so no behaviour or test changes. I should still check that the limits in fuzz.sh actually match the current base, factor and limit.